The toolbar-layout fuzz target only checks that an arbitrary bars.dat loads onto a main window with bars without crashing. It never checks that the layout the window then saves can be loaded back. A round trip that produces an unloadable file would go unnoticed, and users would lose their toolbar layout.

Right now the fuzzer writes the input bytes to a file and calls loadBarsLayout on the window. It then calls barsLayoutChanged and returns. Whatever state the window ends up in from a hostile or partial layout is never written out again. That leaves a gap: the loader may accept something that leads the saver to emit data the loader itself rejects. I want the round trip checked. After barsLayoutChanged, I save to a second path, bars2.dat via appPath, so the fuzz input file is not overwritten. Then I load that file back and call fail if either step returns false.

This treats a failed load of the original input as normal, since garbage input is expected. A failed save or reload of the window's own output is a real bug. It probably depends on saveBarsLayout returning a bool that reflects success, which still needs a look. The check pins down that any window state reachable through loading yields a layout that loads again.